When a table's memo file cannot be opened, the open fails with a plain exception that only carries a text message. A caller cannot tell which file failed or why, for example missing, held by another program, or unreadable. The memo open should report the file and the fault in the same way the table and index opens will.

OpenMemoFile calls FMemoStream->Open(). If the stream is not open afterwards, it throws a plain Exception saying "TVxSmartDbf.InternalOpen: Open error" with the memo file name. Refusing the open is right, because otherwise the memos would read as empty and writes to them would be lost. The trouble is that the exception carries only text. The table open, the NTX bag and the index opens are all moving to EDbfFileError, which names the file and classifies the fault. The memo path has to match, or a caller that inspects the fault will miss memo failures.

I keep the message text exactly as it is, so anything that matches on the message still works. The fault comes from the stream's OpenError() system error number, mapped through DbfOpenFault, the same mapping the table stream uses, rather than a fixed fault kind. I still need to check how DbfOpenFault classifies an error number of 0. A test should remove or deny the memo file and check that the open raises EDbfFileError with the memo file name, the expected fault for a missing file, and the unchanged text.